markwise-check's tests no longer match how the command behaves. A folder given on the command line is now walked for HTML files, so it cannot serve as the example of an unreadable document. Something that is not a regular file, such as a device, still has to be reported on standard error with a clear reason while the other documents are checked. The help text now opens with a general usage line and describes --profile. The kv report must keep the same keys whether or not the profile carries options, because editors parse it and do not expect extra keys.

Today the unreadable-documents test creates a subfolder and expects "markwise-check: folder: is a directory" next to the missing-file message. The help test expects the usage to begin with "Usage: markwise-check [--config FILE | --scan-only]". The profile-options test expects the kv report to carry a PROFILEOPTIONS line between BYTESIZE and LINESCHECKED, and expects that line to disappear under --no-profile-options. All three expectations are now wrong. The help says a folder is walked in sorted order, so a folder is a valid input and not an error. The usage line has become "[OPTION]... DOCUMENT|FOLDER|-...". The report writer's kv header also stops writing PROFILEOPTIONS, so the kv keys are the same either way.

For the non-regular input I want something the tests can make without privileges and that cannot hang the run. A FIFO is a poor choice because opening one waits for a writer. A character device reached through a symlink to /dev/null works better. I create the name with dir.write so the fixture knows about it, remove that file, and put the symlink in its place. The expected message is "device.html: is a character device, not a regular file". That also checks that the symlink is followed and the target's type is reported, not the link itself. The missing file keeps its "cannot open: No such file or directory" line, the exit code stays 2, and good.html must still be validated afterwards.

For help, checking the first line alone is not enough, so I also check that the --profile entry is listed with its description, "checks against a shipped profile". I stream outcome.out into the failure message, because a long help text is hard to debug from a bare false.

For kv, the assertion becomes that BYTESIZE=19 is followed directly by LINESCHECKED=1. Since no extra key is written, the separate --no-profile-options kv run adds nothing, and I drop it. The text report still lists "Profile options", and the earlier text assertions in that test stay as they are. The report writer now also prints the chosen profile's name in the text header. That probably needs its own test elsewhere, because these tests are run with --config and may not set a profile name.